Each ELF section currently keeps its own private copy of its section header. For sections read from a file, that copy is taken once, when the section is created, so any later change to the header table entry or to the section's copy is not seen by the other side. Code that walks sections, such as marking debugging relocations, can work from stale data. A section read from a file should share the single header record the reader holds. Newly created sections still need their own header, with special-section defaults applied.

Today `elf_section_info::this_hdr` is an `elf_section_header` held by value. `elf_create_section_for_header` calls `mox_section_create_duplicate`, which probably runs `elf_section_created`. That hook stamps special-section type and flags into the embedded header, and the creator then overwrites the whole thing with `*header`. The header table entry and the section end up with two independent copies, and only the table entry gets `section` set. I want `this_hdr` to be a pointer. For file-backed sections it points at the table entry itself. For sections created any other way it points at a header allocated with `pool_new<elf_section_header>`.

The awkward part is that the creation hook runs before the creator can assign the pointer. Allocating a throwaway header there just to replace it is wasteful. So I set a flag in `elf_file_data` around the duplicate call. The hook skips allocation when that flag is set, or when `this_hdr` is already non-null, and goes straight to `generic_section_created`. `elf_data(handle)` may be null during early setup, so the check guards for that. If the pool allocation fails, the hook returns false. I reset the flag right after the call, before checking for a null section. I also reuse the local `data` reference for `note_os_abi_flags`.

Every reader of `this_hdr` now has to dereference it. `mark_debugging_relocations` is one, and the rest still need a look. A test should pin down three things. A section read from a file has a `this_hdr` equal to the table entry's address. A new section matching a special-section name gets that entry's type and flags. A change made through one side is visible through the other.